When an MCP server sends a malformed message, such as an error whose "code" is not a number, a notification whose "params" is not an object, or a progress value that is not a number, the client fails on it. Such members should count as absent instead, so that one bad field does not break message handling.

rpcError and the notification branch of McpRpc::onMessage read server fields with json::value and a default. That default only applies when the key is missing. If the key is present with another type, the conversion throws. A string "code" breaks building the error. A string "progress" breaks the progress notification. A "params" that is an array or string gets passed through unchanged, so the later params.value calls run on a non-object and throw as well. The message field is already read through memberString, which checks the type.

I read "code" with an integer helper in the style of memberString, memberInt, and leave e.code at its default when it is not an integer. "params" counts only if it is an object, and otherwise becomes an empty object. That keeps params.value("progressToken", json()) from throwing, since its default is untyped. "progress" gets the same is_number guard that "total" already has. Tests should feed a string error code, array params and a string progress, and expect no exception plus default values. The sibling file gets the same treatment for tool results.